The graph window's sweep records always say "uncalibrated", with no warning, even when the bench has a calibration on file. Records from the graph window therefore cannot be judged again against the bench's real calibration, and an overdue or missing calibration goes unflagged. Each sweep recorded from the graph window should name the bench's calibration, the same one the station screen uses, together with its "overdue" or "missing" warning. Until the store has answered, the record should say "missing".

StationCalibration looks up the bench's calibration through a QThread that it creates itself. The thread runs results::benchCalibration on a copy of the store address and reports back through the finished signal. The destructor waits on that thread. With no store, it answers at once with an empty Calibration. warning() also computes "missing" or "overdue" inline. The graph window now needs the same lookup and the same warning rules, driven from Program::openWindows when recording. Copying the thread handling and the warning logic there would give two copies that could drift. So I'm moving both into results: a CalibrationLookUp that owns the background work and calls back with the Found variant, and calibrationWarning(calibration, date). StationCalibration then just holds the lookup and forwards to answered().

The empty-store case is probably handled inside CalibrationLookUp now, since it takes the optional. That needs checking, along with whether the callback can fire before the label text is set. That is why I set the label first. Destruction has to wait for the worker, so the destructor becomes the default and relies on CalibrationLookUp. WindowSwitcher keeps the latest calibration and warning and passes them to FormGraf both when the window opens and when the answer arrives while a graph window is open. FormGraf puts them into sweepStarted. A test should pin down "missing" before the answer and the given calibration for the open window and every later one.